The version-info reader has its own code for opening a file and reading from a given offset. Several other modules carry their own copies of the same logic, and the copies do not behave alike. Here, an interrupted read counts as a failure, and opening FIFOs and folders is handled by hand yet again. I want this reader to behave exactly like every other file reader in the project: one consistent way to open regular files without blocking and to read them fully.

Right now `FileReader` calls `open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It only records a size when `fstat` reports a regular file, so anything else leaves `size_` at 0 and every `Read` fails the bounds check. It closes the descriptor in a hand-written destructor and deletes copying. `Read` loops over `pread` and returns false on any `n <= 0`, so an EINTR aborts the read instead of retrying it. The same open-and-check and read-fully loops exist in the content-hashing code, the file copier and the engine file opener. That duplication is the real problem.

The project is moving to a shared header with `OpenRegularFile` returning a `UniqueFd`, plus full-read helpers. I'll hold the descriptor as a `UniqueFd` and open through `OpenRegularFile(path, O_RDONLY)`, which should add the non-blocking and cloexec flags and refuse non-regular files itself. The constructor then only needs `fstat` for the size. I need to confirm that `UniqueFd` is non-copyable, so that dropping the explicit deletes keeps the class move-only or non-copyable. `Read` keeps its bounds check against `size_` and calls `ReadFullAt`. I compare the result with `len`, which treats both an error (negative) and a short read from a file that shrank as failure. The cast of `offset` to `std::int64_t` is fine because the bounds check keeps it at or below `size_`, which comes from `st_size`.

Tests should pin down the following. A FIFO path must not hang and must yield no reads. A folder must yield no reads. A read past the end, or one straddling it, must return false. A file truncated after opening must make `Read` fail rather than return partial data.